When the launcher runs verbose, or prints an argument vector, it echoes the command line and arguments to stderr. On a Windows console, any non-ASCII characters in them come out garbled. That happens because the console shows bytes in its own OEM code page rather than the ANSI one the text is in. These echoes should show the right characters, so users can read what is being run.

Today runAndReport writes commandLine with fprintf("%s\n") when how.verbose is set. printArgVector writes each vector item with fprintf("%s "). Both hand the raw 8-bit bytes straight to stderr. The text is in the ANSI code page, but a Windows console interprets bytes in its OEM code page. So paths or arguments with accented or other non-ASCII characters display wrong.

The platform layer now has platformWriteText(stream, text). On a console it converts the text from CP_ACP to wide characters and writes them with WriteConsoleW. Everywhere else it falls back to plain fputs. I route the variable text through it, and I keep the fixed newline and the separating space as fputs, since those are ASCII. The helper flushes the runtime buffer before it writes to the console, so the order of output is kept. It also saves and restores the last error. I still need to look at other fprintf calls that carry paths or arguments. A test under Wine should check that a non-ASCII argument echoed with verbose reaches the console as the right characters, and that redirected output stays byte-identical.